The level-offset calibration tests do not follow the project's formatting style. Two includes are out of alphabetical order. The first row of the calibration-case table is not column-aligned with the row below it. Two expectations in the per-slot offset test run past the line limit. Other test files are being reformatted in the same way, and this one should match so that running the formatter over the tree leaves it unchanged. The reformatting must not change any test case, expected value or behaviour.

Today the file includes the level-offsets header before the command-codes header, so the includes are not sorted. The braced table of CalibrationCase entries is split over two rows. Its first entry, {94.0, false}, sits above the wider {200.01, true} in the next row but is followed by only one space, so the columns do not line up the way the formatter aligns initializer lists. In EachSlotTakesTheCalibrationPlusTheCorrectionOfItsWeighting, the two EXPECT_EQ calls that compare ComputeLevelOffsets against a parenthesised std::array literal each fit on a single line that is longer than the formatter allows.

The fix is to apply the formatter's own output by hand. I swap the two includes into alphabetical order. I add one space after the first table entry so its column matches the row below. I break each long EXPECT_EQ after the first argument, with the expected array on a continuation line aligned under the first argument. I keep the parentheses around the array literal, since without them the commas inside the braces would split the macro arguments.

Nothing semantic moves. The cases stay 94, 40, 200, 39.99, 200.01, 35, NaN and infinity with the same flags, and the expected offsets 119.75, 116.25 and 119.0 stay the same, as does the −333 dB check for a non-weighting filter. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should then report nothing.